When a template with a pair of arrows or harpoons is imported (large over small, small over large, or both the same size), the result comes out as two separate stretchy arrows stacked inside nested boxes, with the second arrow character drawn as its own sign. That does not match how the MathType reader represents these pairs, so the same formula looks different and edits differently depending on where it came from. Each pair should import as one stretchy paired sign, with text above, below or both kept as before.

In `Import5::Template`, the branch for arrow templates handles the single-arrow case (`!two`) and returns early. For the two-arrow case it brackets `s[3]` into `c2` and builds a compound. It derives `los` from bit 0x10 and `sol` from bit 0x20 when 0x10 is not set, then for top-and-bottom, top-only and bottom-only chooses one of several layouts. Most of these nest `box(t("41"/"42"/"43"/"44", ...))` around one arrow, sometimes with an empty `\B{}` slot, and stack it against the other arrow using stretchy codes 29, 30 and 31. So a pair of arrows becomes two independent stretchy glyphs held together by layout. That is why it diverges from the MathType reader, which writes the pair as a single stretchy sign of its own.

My plan is to drop `c2` entirely and map the pair onto one stretchy code applied to `c1`. I read bit 0x02 to tell harpoons from arrows. Then I pick large-over-small when 0x10 is set, small-over-large when only 0x20 is set, and equal size otherwise: 49/48/50 for harpoons and 46/45/47 for arrows. If both size bits are set, 0x10 wins, the same precedence the old `los`/`sol` pair had. The wrapper then follows the single-arrow pattern: `t("40", s2 + s1 + ...)` when there is text on both sides, `t("42", s1 + ...)` for top only, and `t("41", s2 + ...)` for bottom only. The existing `-1` return when neither top nor bottom is set still comes first. I prefer this to patching the nested-box layouts, because any layout of two glyphs would still not be the same sign the reader produces.

I still need to check that `Stretchy` and whatever renders these codes actually define 45 to 50 with the intended shapes and orientation. A test should feed each combination of the harpoon bit, 0x10 and 0x20, each with top-only, bottom-only and both. It should assert the wrapper tag and the stretchy code, check that the second arrow character leaves no trace in the output, and confirm that the single-arrow path is unchanged.